Formula results are computed inside the package read that every load shares, so LoadInProcess, which is meant for our own files, pays for a recalculation it doesn't need. Results from a file asking for fullCalcOnLoad are trusted even though they may be stale. Users naming a file should get correct computed values. Our own files should come back exactly as stored.

Right now ReadPackage calls FormulaResults::Settle on every workbook it reads. That means the in-process load runs the calculation too. The test here expects A2, a formula written with no result, to read back as the computed #N/A. I want to separate the two paths. Settling should happen only in Load's child reader lambda. There, a bad_alloc during calculation ends in Fail with its own message, and a formula that crashes or floods the calculator stays contained in the child. LoadInProcess should return results as the file stored them, because our writer stores every result it can compute.

Settle also needs to honour calcPr fullCalcOnLoad. When it is "1" or "true", every formula value gets cleared to NoStoredResult and recomputed. This test should now expect NoStoredResult for A2, and the formula text should still be "A1*2". The parameterised test that checks computed results has to switch from LoadInProcess to Load, since only Load computes them now.